The sprite loader refuses sprite files it could handle. A frame wider or taller than a fixed cap is rejected, as is a frame count over the sprite limit. These caps only exist because space is reserved up front from the header's claim. Numbers too large for an int are misread, so error messages quote a value the file never contained. Raw file text, control characters included, goes straight into the log. Sizes should be accepted as far as a frame can actually hold them. Messages should quote numbers exactly as written, and file text should be logged in printable form.

Today `loadSprite` reads "frames", "width" and "height" through `matchLineInt`, which calls `leadingInt` into an `int`. It then refuses anything outside 1 to `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH` or `MAX_SPRITE_HEIGHT`. Those caps guard the allocation: the `Sprite` constructor resizes its frame vector to the claimed count. After that, the width and height drive every comparison and substring in `readFrame` and in the frame dump. The header claim therefore decides memory before a single body line has backed it. A number beyond int range goes through `leadingInt`, so the value that is checked and logged may not be what the file says. The range message then prints that converted value with `%d`.

I would rather take memory from what the body actually holds than from what the header says. So `Sprite` should stop reserving space and push frames back one at a time, treating the count only as a cap. `addFrame` catches allocation failures and returns -1 for them. The constructor still rejects a negative count. With that in place the sprite caps can go. I drop `MAX_SPRITE_WIDTH` and `MAX_SPRITE_HEIGHT` from the header and adjust its documentation. Width and height only need to fit an int, because `Frame` keeps them as ints. The frame count is bounded only by long long, and it is clamped to `INT_MAX` when the `Sprite` is built. An enormous claim then fails naturally in `readFrame` with "No more frame data" once the body runs out, having cost nothing.

For the parsing I want two things: a value that cannot wrap, and the number's text as the file wrote it, for messages. `strtoll` gives both. It saturates at the ends of long long, and its end pointer marks exactly the characters it consumed. From those I keep the text with leading blanks trimmed, and "0" when it read nothing, which matches the zero value. A small struct carries value and text together. `readFrame` takes it, loops with long long counters, and compares `line.size()` as long long. The line-length message can then print the length with `%zu` and drop `clampedLength` entirely. The range error names the bound that was broken, either "at least 1" or "at most" the maximum, and quotes the written text. Slowdown still ends up as an int through `leadingInt`, applied to the kept text. When slowdown is missing, its text becomes "0" so the log line stays the same.

Every place that echoes file content into the log should go through `printable`. That covers the tag mismatch in `readData`, the multiple-match warnings, bad frame rows, a missing "end", and unused header and footer lines. It also covers the extra body, the colour name, the transparency character and the level-15 frame dump. This keeps control characters from reaching the log raw. I still need to confirm that `printable` is declared where this file can reach it.

Edge cases to check: a value of only blanks reads as 0 and is refused as below 1. A value like 99999999999999999999 saturates, so the refusal quotes the original digits rather than a wrapped int. A width just over `INT_MAX` is refused with the limit stated. A large header frame count followed by one frame fails at the second frame with nothing reserved. A row whose length matches nothing is reported with its true size.

Tests should pin these down. A sprite wider or taller than 1000 now loads. Overflowing and oversized numbers are reported by their written text and bound. A huge frame claim fails on missing frame data. Control characters in header or body lines reach the log in printable form. The existing Sprite test changes too: a `Sprite` of `INT_MAX` frames accepts and returns a frame, and the "Unable to allocate" error is logged only for the negative count.